The party card window opens centred on the whole screen instead of inside the application's area. Pressing F5 in the name field when no lookup list is registered wipes the field and reloads an empty party, which throws away what the user typed. F5 should leave the card alone in that case, and the window should open where the other forms do.

PartyCardWindow builds its Form with Placement::Screen, so it is positioned against the screen rather than the application area. Switching to Placement::Area should fix that. I should check that Area behaves for a 9600×6600 twips form, meaning it fits and stays inside the area. In eventFilter, F5 on text1 opens cfg_.lookupWindow when it is registered. Otherwise it calls text1->clear(). LoadParty() then runs in both cases, so an unregistered list empties the card. I'll put LoadParty() inside the registered branch and drop the clear. With no list, F5 is simply consumed (still returns true) and changes nothing. After Esc the lookup still leaves the field empty, and LoadParty then behaves as before. The FocusOut reload is not touched.

The deadline reading alongside now goes through the session's open and close routines and G.IsamStatus. Because of that, I shouldn't add status handling here. A test should check two things. F5 with an unregistered lookupWindow keeps text1's text and the loaded party. F5 with a registered one still loads the chosen party.